Today the real platforms carry hooks that exist only so the replay harness can intercept message boxes and open-file dialogs. Platform code should know nothing of the harness. The harness, meaning the replay engine, the benchmark and the tests, should answer the system dialogs itself, in front of the platform. A box that names a file should be recorded with exactly the text the user sees.

Right now the Engine overrides messageBoxShown and openFileAnswer. These are driven by hooks set on the real platform, such as setMessageBoxHook and setOpenFileHook, and the bench installs a lambda through setMessageBoxHook. A box's text and title arrive as already-joined std::string. For a fileMessageBox the path is simply concatenated, so the recorded text can differ from what the real box shows when the path is ill-formed UTF-8. I want PlatformTap to take the dialogs instead, through a DialogAnswers interface with messageBox, fileMessageBox and openFile, switched on by answerDialogs. Engine then becomes a DialogAnswers, registers itself with tap_ in its constructor and unregisters in its destructor. Putting this in the tap rather than in another platform hook keeps the platforms clean.

For recording, I route both kinds of box through one private boxShown that takes UTF-16 text. Plain text and the title go through driver_.system().shown. A FileMessage goes through shownText, so the path is decoded the way the box itself decodes it, and the stored Box and the printed line match. The openWindow and control helper declarations also go from the header; that needs a look elsewhere. The bench and the Win32 test switch to the tap. The test should pin down that the harness's decoding of a valid non-ASCII path matches wideFromUtf8, and that a tap with answers takes both boxes and the open-file dialog.